Today the serial reader hands over whatever a single read returns. A request that the line delivers in two or more pieces is then judged piece by piece, and neither piece is answered, even though the peer sent a whole, valid frame. Real lines and drivers often split bytes this way. The link should join pieces that follow each other closely into one text and judge it as a whole. A text that ends in a carriage return should still go at once, so a request that arrives whole costs no extra delay. Stop and hang-up must keep working as they do now.

Right now WaitAndRead polls the port and the stop fd. Once POLLIN is set, it asks FIONREAD how much is waiting and reads at most LinkBufferSize - 1 bytes into receive_ at offset zero. It writes a terminating zero and returns Delivered. So one read is one batch. If a frame's bytes land in two reads, the dispatcher sees two fragments, and both fail on their own. The fix is to keep reading into the same buffer until the text looks finished.

I'll split the read step into ReadWaiting, which appends at an offset `have` and keeps one byte for the zero. A second step, JoinRestOfText, loops after the first read. A carriage return at the end means the request is complete, so it is delivered at once. Otherwise I poll again with a deadline of TextSilenceMs, and every new piece pushes the deadline out again. An inter-byte timeout like this is the usual way to frame text on a serial line. A fixed delay after every read would slow down requests that arrive whole. Waiting for the carriage return alone would hang on noise that never ends in one. When the deadline has passed, the timeout goes to zero, not negative, so poll still takes one last look. Bytes that came in while the thread was descheduled then still join the text. I round the remaining time up with chrono::ceil so a deadline a fraction of a millisecond away doesn't become a zero-wait poll too early.

Edge cases. A full buffer ends the loop, and the rest waits for the next pass. EINTR on poll simply loops. EINTR on read comes back as Again, which keeps the deadline as it is. A stop signal or port_.terminate during the wait returns Stop, not a partial text. A hang-up or a failing read or poll ends the text early: it is delivered as it stands, and the next pass runs into the trouble again. The loop looks at receive_[have - 1], which is fine because the first ReadWaiting only returns Delivered when got > 0.

The tests have to follow the new meaning of a batch. Arrival cases now count on the line going quiet past the silence between chunks. The soak mix should mostly let split frames be joined, and only sometimes pause between the pieces, since every pause costs the silence. Noise lines mostly get a trailing carriage return so the soak stays fast. The tests should pin down three things: a split frame is answered once it is joined, a frame with a pause between its pieces is not, and a text ending in a carriage return is delivered without waiting. Where TextSilenceMs is defined, and its value, still needs a look.